On the radar, a match's meta line and the inspector's seat fact show the raw seat id, title-cased. For "obsidian" that reads "Obsidian". The review cards name the same seats differently: obsidian is "Vavuvude", zen is "Duz", echo is "Zovo". The radar should use the review cards' names so each seat reads the same everywhere.

Today RadarMatches::row builds the meta line from the project, the seat and the date. The seat in it comes out capitalised, so "obsidian" gives "not attributed · Obsidian · undated". The inspector's facts list has ten entries. Its seat fact at index 7 probably goes through the same capitalisation. The review cards already call these seats Duz, Vavuvude and Zovo, so the radar disagrees with them. I'll give Words a seat-naming helper and use it for both the meta line and the inspector fact. Patching each call site separately would let them drift apart. The helper trims whitespace and matches known seat ids without regard to case. Any other value falls back to capitalisedWords, so "guest reviewer" becomes "Guest Reviewer" and an unknown id like "zizev" becomes "Zizev".

For tests, the words table should pin down each known mapping, the padded " Echo " input and the fallbacks. In the radar models test I'll change the expected meta to "not attributed · Vavuvude · undated" and assert that inspector.facts[7] is "Vavuvude". The nearby checks stay as they are: facts[6] is "undated", facts[9] is the digest, and there are ten facts in total.